A display name with non-ASCII letters and RFC 5322 specials, like "Jörg Meier (Einkauf)", gets encoded as an encoded-word that is not valid in a phrase. Parentheses and similar characters come out raw. Mail clients then misparse or mangle the To/From line. The encoded display name should be valid in phrase position, with such characters escaped.

Right now the display-name helper calls IsoQuotedPrintableEncode(m_cs, name). When the prefix, the result, a space and the tail together are too long for kMaxHeaderLine, it falls back to EncodedWordLines(m_cs, name). Neither call knows the word sits in a phrase. They probably use the looser rules for unstructured text, which leave characters like "(" and ")" as they are. RFC 2047 allows a much smaller set of literal characters inside a phrase encoded-word. A raw parenthesis there is read as a comment start, which breaks the address. The ASCII path, which quotes names containing specials, is fine. Only names that actually need encoding are affected.

I want both calls to be told where the word goes. The encoder will take a placement argument, WordPlace::Phrase, and EncodedWordLines will pass it along when it folds long names. Other callers keep the unstructured behaviour. The default third argument stays false. I'd rather do this than escape the parentheses in this helper, because the encoder already owns the character table. The test should check that "Jörg Meier (Einkauf)" becomes =?UTF-8?Q?J=C3=B6rg_Meier_=28Einkauf=29?=, with the space shown as underscore and both parentheses hex-escaped.